The Italian text in the windows has spelling mistakes. In the coaxial multiband antenna window, the tooltip on label A reads "corispondente", and the result line that gives a value in uH calls it "L'impedenza". A value in microhenries is an inductance, so users are misled about what the number means. Please fix these so the interface reads correctly and names the quantity accurately.

In frmantcoaxmulti, the tooltip on Label3 says "lungh.del tratto corispondente alla fr. più alta". That is a plain misspelling of "corrispondente". The same wording is also used as a warning tooltip in frmtrappolata, so I'll correct it there too. That keeps the two windows consistent. The lblimpedenza row in resultRows prints "L'impedenza è uH : %1". Its unit is microhenries, so the word is wrong on meaning, not only spelling. It should read "L'induttanza". I'm keeping the label's object name lblimpedenza as it is. Renaming it would ripple through lookups and tests for no gain to users, and it's only internal. The figure formatting stays untouched, so only the prefix text changes.

I'm sweeping other windows for similar slips at the same time. These include "GROUD", "POLARIZZZATI", "AVVVERTIMENTO", "INTESITA'", "CAPACITVO", "BRACCO", "ALIMENTAZIONA" and the stray space in "E '". Anything a test asserts verbatim has to move with the text. The dipoles test compares lblimpedenza exactly, so it needs to expect "L'induttanza è uH : 1,96". Its check on lblnota's ending also becomes "variazione". Those exact-string comparisons should lock the corrected wording in place.